When the autostart folder exists but the current user may not change it, writing or removing the autostart entry reports 115 ("entry cannot be written"). It should report 114, the folder error, so that it matches how a machine-wide list refused to this user is reported. Callers can then tell a permissions problem on the folder apart from a failure on the entry itself.

Today ensureDirectory creates the folder if it is missing and only checks that the result is a directory. A read-only folder passes that check, so write goes on, fails on the entry, and returns kCannotModifyEntry. remove behaves the same way. If the folder is missing it returns 0. If the path exists but is not a directory it returns kCannotOpenFolder. Otherwise it tries the delete and reports 115 when that fails. I will extend ensureDirectory so it also requires access with W_OK | X_OK. That makes a folder this user may not change fail up front, before anything is tried, in both callers. I am not inferring this from a failed rename or remove, because an errno-based guess would mix folder problems with entry problems.

remove keeps its early return of 0 for a folder that does not exist, because nothing can be registered there. After that it calls ensureDirectory instead of the plain is_directory test. A non-directory path still gives 114. The header comment should say that 114 now also covers "this user may not change it." The existing read-only test becomes a 114 test for both write and remove. It still checks that the old entry stays whole, and it stays skipped for the superuser, who may change any folder.